A list window misbehaves when a subclass leaves its column count at zero or sets it negative. Laying out items, refreshing, moving the cursor, scrolling and drawing the scroll arrows all divide by or multiply with that count, so the window can fault or lay items out nonsensically. Some cursor and top-row arithmetic can also overflow `int` at the far ends of the range, for example when stepping the cursor or scrolling past the last row. Such a window should behave like a one-column list, and the arithmetic should stay in range instead of wrapping.

Today `TLcfWindow` reads `Columns` directly everywhere. `ItemRect` and `ContentRect` compute the row and column with `index / Columns` and `index % Columns`, so a zero there is a division by zero. `Refresh` multiplies `VisibleRows` by it to count positions, `SetCursor` divides the cursor by it to choose a top row, `MoveCursor` tests `Columns == 1` to pick the single-column path, and `ScrollDown`, `ScrollUp` and `Draw` multiply by it. A negative value does not fault in the loops, but it yields negative position counts and rows that make no sense. The class has no single place that decides what a bad column count means.

I want one protected accessor in the header, `ColumnCount()`, that returns `Columns` when it is at least 1 and 1 otherwise. I will use it at every site in this file instead of clamping `Columns` wherever a subclass sets it. The field stays as the subclass stored it, and the window reads a sane value. A window with zero or negative columns then takes the `ColumnCount() == 1` branch in `MoveCursor` and lays out and scrolls exactly like a one-column list.

Once I am in these lines I also want to close the `int` overflows. `SetCursor` clamps with `ItemCount - 1`, which wraps if `ItemCount` is `INT_MIN`, so I will do the clamp in `int64_t` and cast the result back, which keeps the cursor between 0 and the last item. The same goes for `Cursor + 1` and `Cursor - 1` in both branches of `MoveCursor`. In the multi-column down test, `TopRow + VisibleRows` was added in `int` before being widened, so I will widen `TopRow` first. The up move only runs when `Cursor >= ColumnCount()`, so subtracting the column count directly cannot go below zero. `ScrollDown` and `ScrollUp` used `++TopRow` and `--TopRow`, which I will replace with `ClampInt` of the 64-bit neighbour so that the top row saturates instead of wrapping.

Some edge cases need care. With `ItemCount` at 0, the clamp in `SetCursor` still gives `max(0, -1)`, which is 0, matching the comment that an empty list keeps its cursor on 0. The redraw loops in the scroll functions now run `ColumnCount()` times, at least once, so a zero-column window still redraws the newly exposed row. The `Draw` down-arrow test multiplies in `int64_t` with the accessor, so the arrow shows whenever items remain below the visible rows. `ContentRect` still takes the row modulo `RingRows()`, so its vertical placement does not change.

Beyond the header accessor, I should look for other users of `Columns` in subclasses or elsewhere that divide by it. They probably need the same accessor, and that still needs a check. The system graphic file is gaining its own `ClampInt`, `Offset` and `Box` helpers for the same kind of coordinate overflow, but that work is independent of this file.

Tests should pin down several things. A window with `Columns` of 0, and one with -3, must compute `ItemRect` and `ContentRect` without faulting and place items one per row. Refresh should draw `VisibleRows` positions, and down and up should move the cursor by one as in a one-column list. `SetCursor` with an index past the end should land on the last item, and with an empty list it should land on 0. `ScrollDown` with `TopRow` at `INT_MAX` should leave it at `INT_MAX` rather than wrapping to a negative value, and the right input with the cursor near the top of the range should not wrap.